The matter-change tests build their audit snapshot straight from records. That snapshot carries no per-client index, so the tests only cover the fills that read every record. The reader can now attach an index of each list's records by client, and the change lists may use it to answer a client's choice without scanning everything. Both routes need test coverage. A client, matter or matter-client choice should list the same changes, newest first, with the same notices hidden, whether or not the snapshot has an index. A mismatch between the two routes should fail a test.

Today the fixture's snapshotOf builds an AuditSnapshot by putting each Record into its kind's list and sorting each list by key. Nothing else happens, so the snapshot's clientIndexes stay empty. EachChoiceListsItsChangesNewestFirst runs its cases against whatever snapshot the fixture set up. For each case it checks allChanges() against the expected lists and checks that the filter-first labels and whlMatterChange are hidden. The index-backed route is therefore never exercised in this file.

I'll give snapshotOf an `indexed` flag that defaults to true, so existing callers get a snapshot shaped like the reader's. When the flag is set, it calls indexAuditClients for every kind from 0 to kAuditKindCount - 1, after sorting. The index records row positions, so it has to be built on the final order. I pass an empty AuditSnapshot as the previous one, which probably means the index is built fresh rather than grown. I should confirm that against indexAuditClients. I prefer this to building AuditClientIndex::build by hand in the test, because it goes through the same entry point the reader uses. A comment on snapshotOf will say which route each choice of the flag exercises.

In the test, an outer loop over true and false replaces w->auditSnapshot with snapshotOf(sampleRecords(), indexed) and then runs every case. SCOPED_TRACE names the case and the route, so a failure shows which one broke. The expectations must be identical for both routes. That includes the odd "t11--nospace" text, which has no usual separator. I need to check whether it also lacks the separator auditSeparatorIndex looks for. If it does, the index leaves that row unfiled, and the indexed fill could drop it while a full scan keeps it, so this case is the edge to watch. Letter-case differences in client names fall on the same line: the index folds names with toCaseFolded, and the scan must compare them the same way. The code after the loop still reads from the last snapshot set, which is the non-indexed one. I should check that those later checks don't depend on which route filled the lists.